Errors in `eval` expressions, keyword arguments and data references give only a line number and a code. A message like "line 12: syntax error" does not say which token is wrong or what was expected there. Each such error should also point at the offending place on the line and say in plain words what the parser wanted: `eval` first, `(` or `)`, a byte from 0 to 255, N[index], or `int32` before a data label. The existing codes and message texts must stay as they are, because scripts and tools already depend on them.

Today every failure in this expression parser ends in a bare `report_error` carrying a numeric code, and most also carry the line. Some errors add a parameter number, but none say where on the line the problem is or what should have been there. The generic cases are the worst. `expr_body`'s final "syntax error" (2101) fires for anything it cannot read, including a number such as 5. Bare numbers other than 0, 1 and 8 are not accepted as operands. A user who writes 5 gets no hint to write `byte 5` or `int16 5`.

Tokens now record their `begin` and `end` within the line, so `token_location` can turn a cursor position into a column. The plan is to attach that location and a short explanation before each error through `diag_at`, `point_at_token` and `diag_say`. The `report_error` call stays where it is, with its code and text unchanged. Some examples of what gets added. A missing `)` also names the column of the `(` it should close, taken from `cur.pos`. A bad variable index points at the index token itself. A lone number explains that only 0, 1 or 8 may stand alone. The check for those three values moves into `is_small_literal`, so the rule lives in one place.

Several error forms here repeat what the statement parser already does. I route them through the shared `syntax_error`, `param_syntax_error` and `memory_error`, so both parsers explain errors the same way. I pass `false` to `param_syntax_error` so expression keyword names stay unquoted as before; the statement side passes `true` for its quoted names. The comma-separated argument loop in `keyword_operand` duplicates the statement parameter loop. It becomes `read_param_list` with codes 1876, 1880 and 1886, and `read_argument` is the per-item reader. The hand-written INT16 branch is replaced by `read_signed_number(c, 16, ...)`, the same helper the byte parameter uses with 8 bits. The old branch accepted 0 to 65535 or a minus sign followed by a magnitude up to 32768. I need to confirm the helper keeps exactly that range and the same two's-complement storage. The original codes must survive: a leading minus picks 1933 for overflow and anything else picks 1921. A lone minus and a non-number both still give 1941.

The depth counters `expr_op_level`, `op_hier_level` and `expr_level` are file globals that exist only for `DepthTrace`. They become fields on the cursor. `make_op_hier` recurses on its own, outside the cursor, so it takes an `int&` depth that `op_hier_body` passes to both halves; that way one counter covers the whole recursion. The cursor is copied (`TokenCursor c = cur`) at many entry points, so I should check that the trace depths print as they did before.

Edge cases to watch: an error at the end of the line, where there is no token to point at. `point_at_token` is given `nullptr` as the expected thing there when a `)` is missing, and probably has to handle a position past the last token. The overflow notes must quote the same ranges the checks enforce: 0 to 255 for a byte argument and -32768 to 65535 for int16. The `int32` hint in `parse_data_ref` reads the label text at `cur.pos`, which is correct only because `has_int32` is false on that path.

Tests should confirm that every existing code and message text is unchanged. They should check that the new notes report the right column for a missing `eval`, unbalanced parentheses, index 256, byte argument 256 and a bare 5. For INT16 they should cover 65535, 65536, -32768, -32769 and a lone `-`, checking both the stored value and that the offset still grows by 2. Nested expressions should still build the same operator tree.